The fuzz targets' round-trip check treats every writer exception as a finding. The CSV and string writers now refuse an entry whose name would not read back as written, for example one holding a comma, the separator or a line feed. The fuzzers wrongly report those refusals as failures. The harness should accept such a refusal and keep flagging every other failure.

Today the shared fuzz header runs each step through mustSucceed. It catches any std::exception and calls fail, so a re-encode that throws counts as a bug. The CSV serializer now throws a SerializerException from buildEntryString. The message reads "Entry '<name>' cannot be written as CSV: …" when the name is empty or holds a comma or line feed, or when the entry line itself fails. The string writer's checkName throws "Entry '…' cannot be written in the string format: …" for a name holding the separator or a line feed. A decoded container can legally carry such names, so the fuzzer would now crash on correct behaviour.

I want a separate helper, writtenOrRefused, that returns std::optional<std::string>. It gives nullopt only for a SerializerException whose message starts with "Entry '" and contains "' cannot be written". Any other SerializerException, such as "holds no readable elements" or the separator-constructor error, and any other std::exception still reach fail. Matching on message text is brittle, but a new exception type would widen the library's API. Callers still need to skip the decode comparison when the result is nullopt, and that probably needs a look in each target. Tests should pin both outcomes: a comma in a name is refused, while other writer errors are still reported.